When the game starts with a level file that is missing, unreadable or holds no level, the screen only says "ERROR: NO TILESET". That is wrong and unhelpful: the tile sets are fine, and the user is not told which file failed or why. The screen should instead show the usual overlays plus a centred line naming the file and saying whether it could not be read or holds no level. It should be placed in the board's area, clear of the top-left corner where the cursor starts. Separately, a level with no start square should draw without a keeper.

Today `OnDraw` bails out with "ERROR: NO TILESET" whenever `m_pTileSet` is null. Without a level list no tile set is chosen, so a missing or empty level file ends up on that line even though the tile sets loaded fine. The real cause, the level file, is never mentioned. `LoadLevels` is getting `m_NoLevelsText`, which holds a line like "No levels: <path> cannot be read" or "... holds no level". `AdoptLevelList` sets a plain "No levels" when a null list is adopted. The drawing side has to show that line.

I narrow the error case to what it really means. With a level list but no tile set, or with no tile sets at all, the old error line stays. With no level list and tile sets present, drawing goes on. `DrawBoard` now also needs `m_pTileSet` in its guard, because it still runs only for a loaded level. `DrawOverlays` then runs with `m_pTileSet` possibly null, and I still need to check that nothing it calls dereferences the tile set. After the overlays, a new `DrawNoLevels` prints the text. It is centred in the area left of `PANEL_WIDTH` and above `STATUS_BAR_HEIGHT`, the same area `GetBoardOrigin` now centres the board in. It uses the bold font's height, with 13 as a fallback when the font is absent. Centring keeps the line away from the top-left corner, where the cursor starts and would cover it.

The keeper also needs guarding. A level without a start square leaves `m_nPlayerX` or `m_nPlayerY` negative. `DrawMoving` would then blit the keeper sprite at a negative cell, onto the frame or outside the board. I pull the keeper drawing out of `DrawMoving` into `DrawKeeper`. It returns early when either coordinate is negative and otherwise picks the sprite as before. The sprite sheet is passed in as a parameter rather than reached through `m_pTileSet`, which keeps the helper's needs explicit. I considered guarding inline inside `DrawMoving`, but a separate function keeps that routine a plain list of layers.

Edge cases to watch:
- The path may be null, which `LoadLevels` already handles by printing an empty name.
- An empty `m_NoLevelsText` would just draw nothing visible.
- The text may be wider than the area; the centring arithmetic then gives a negative offset. That is acceptable, but worth noting.
- `DrawLevelChoiceNotes` still runs after the no-levels line, so it must cope with a null list. That needs a look.

A test should cover three cases. With tile sets loaded and a nonexistent level path, the screen must not show "ERROR: NO TILESET" and should show the "cannot be read" line. With a readable file that holds no level, the same should hold with "holds no level". With no tile sets at all, the old error line should still appear. For the keeper, a level lacking a start square should render without a keeper blit, and a normal level should still draw the keeper in its facing or pushing pose.